The keyboard and detail script test fixtures each carry their own copy of the code that builds the `vexa` tool's command line against the test service, holds a temporary home and pulls a printed tree out of a script run. The copies can drift apart. I want one shared place for this, so that new script tests can reuse it.

KeyboardScriptTest and DetailScriptTest both derive from ServiceTest. Each one defines the same globals() (the service's API and files bases plus the demo app id and secret), the same tool() that builds an argv from kTool, --home and the globals, and the same tree() helper. Each also declares its own TempDirectory home_. I'll add an intermediate ToolServiceTest fixture to the shared header. It owns home_ and declares these three helpers. tree() becomes static, since it only reads the ScriptRun it is given. Putting the helpers in a free function would still leave home_ and the service access repeated in every fixture, so a subclass fits better.

The bodies go in the fixture's source file. That file probably can't see each test's kTool, so tool() uses VEXA_TOOL_PATH instead. The build still needs a check that this macro is defined for that translation unit. The header now needs the includes for UiScript, TempDirectory, string and vector. Both fixtures drop their copies and derive from the new class. The existing tests should keep passing, which shows the argv and the tree lookup behave as before.